The Gauges menu entry (F3) and the Misc entry are still greyed out in the main window, and the Gauge button in a plot window stays disabled, so nobody can open gauge screens. F3 should open a gauge-screen setup window every time it is pressed, listing the screens defined for the currently loaded gauge definitions. The window should be resizable. The Gauge button in plot windows should work once a main window hosts them. The Misc utilities window should be reachable from its slot, while its menu entry stays hidden.

Right now disableMissingWindows turns off a list of actions that have no window behind them, and actionGauges and actionMisc are both in that list. The plot window also keeps btnGauge disabled, and its click handler only logs that gauge screens are not available. The setup window and the gauge container now exist, so I take those two actions out of the disabled list. I add on_actionGauges_triggered and on_actionMisc_triggered slots, which Qt's name-based auto-connection hooks up to the actions.

For the gauge slot, I pass the gaugeDefManager the main window already owns into GaugeSetupWindow. That way the setup window lists the screens from the definitions the main window loaded and does not reload them from disk. Each press creates a new window, with no lookup for an existing one, because the test expects two setup windows after two F3 presses. I add a QSizeGrip to the subwindow's layout so the window can be resized, show it, and centre it with centerSubWindow. Misc just gets added and shown, in the same way as the Translations window.

In createPlotWindow I call setMainWnd(this) so the plot window gets a host. MainWindow now implements MdiHost, and setMainWnd takes an MdiHost pointer and enables the button based on it. The tests should check several things. F3 is bound, enabled, and opens a new setup window each time. Every setup window is visible, has a size grip, and is titled "Gauge screens". The list widget shows the "dash" screen from the workdir. actionMisc stays invisible, yet invoking its slot opens a MiscUtilsWindow. The gauges row should also join toolActionsOpenSubWindows.